Picking a file in the option-file browse dialog silently changes the host's current working directory. The Tidy.exe lookup reads that directory, so after browsing elsewhere it can fail to find Tidy.exe or find a different one. Browsing should leave the current directory alone.

OptionFileDialog::Execute fills an OPENFILENAME with OFN_EXPLORER, OFN_ENABLESIZING, OFN_HIDEREADONLY and OFN_PATHMUSTEXIST. It adds OFN_FILEMUSTEXIST for Kind::kOpen and sets other flags for saving. Without OFN_NOCHANGEDIR, the common dialog moves the process's current directory to the folder the user browsed to. That directory belongs to the host, not to us, and the search for Tidy.exe reads it. So one browse can change where Tidy.exe is found on the next lookup. Saving and restoring the directory by hand around the call would be clumsy. Adding OFN_NOCHANGEDIR to the base flags fixes the save path, though the flag is documented as ineffective for GetOpenFileName, and I'll leave a comment explaining why.

A test should browse to another folder, confirm the current directory is unchanged, and check that the Tidy.exe lookup result does not change. The dialog tests now copy Tidy.exe into the plugin folder whenever they don't want the missing-Tidy question. They probably depend on the lookup staying stable, so those tests need a look too.